Help topic numbers are scattered across the desk forms as bare integers. The Options dialog alone uses more than a dozen, such as 25, 158 and 172. Some forms keep their own private names for the same numbers. Nobody can tell from the code which help page a control opens. The same page is spelled as the same number in several files, so renumbering or auditing the help mapping is error-prone. I want every help reference in these forms to name the page it points to, from one shared definition. F1 and the Help buttons must open exactly the same pages as today.

Today the Options form wires its help links with literal numbers. In the constructor, wirePathBox gets 84, 87, 143 and 145 for the four linked-application boxes. In design, the form gets 25 and fraApps gets 26. The live audio label and combo get 157, and cmdDevice gets 178. The MIDI device label, combo and cmdsndTest all share 158. fraSpeaker gets 27, fraUsage 111, chkAutoPlay 199 and fraUserLevel 110. The OK, Cancel, Apply and Help rows in the buttons table carry 30, 31, 32 and 150. cmdHelp_Click opens 25 again. The error paths pass 97 for a failed MIDI test tone, 171 when the level meter is unavailable and 172 when the audio device fails to open. None of this says which page is meant, and 97, 171 and 172 reappear in other forms.

The underlying problem is that the help-file mapping has no single home. frmPlayer tried to fix this locally with kOpenHelp, kMixerHelp and kHelpTopic in an anonymous namespace. That only helps one file, and the next form still writes 97 by hand. I'd rather add one shared header, help_topics.h, with a help_topic namespace of named constants. Each form then includes it, and the player's private constants can go. Per-file constants like frmPlayer's would keep the duplication and let the copies drift. So a shared set is the better option.

The constants need a representation that drops straight into the existing call sites. setHelpContextID, ShowMessage's help argument and ShowHelpTopic take plain numbers. The ButtonRow struct also stores its help as a long. An enum class would force a cast at every use, so plain constexpr long values in a namespace are the least intrusive. They also let failureHelp in frmLive return them directly, including a named None for the 0 case. Names should describe the page rather than the caller. For example, MidiAndAudioDeviceErrors for 97 and DeviceAndFileErrors for 172 fit every site that uses those numbers. The three MIDI-device controls sharing OptionsMidiDevice then makes their shared page explicit.

The main edge case is that every name must equal the number it replaces. If any value shifts, a control quietly opens the wrong page, and nothing else would catch it. Some numbers map to one page from several places, and those must collapse to a single name. 97 is used by the Options test button, the player's open errors, the properties test tone and the metronome. 172 is used by Options, Record and Live. 171 is used by Options and Record. 146 is used by the player and the recording mixer. I shouldn't invent separate names for what is really one page.

Beyond the Options form, the same swap is needed in the player, properties, the shared editor and launcher helpers, the record form and its metronome, and the live control panel. While touching the metronome, I'll have it open and close its port through OpenTestTonePort and EndTestTone instead of calling midi_out directly. That way its error path reads g.MidiResult the same way the Options test button does.

A test should pin the numeric value of every help_topic constant, either with static_asserts or a small unit test. For example, OptionsWindow must be 25, OptionsMidiDevice 158, MidiAndAudioDeviceErrors 97, LevelMeter 171 and DeviceAndFileErrors 172. That keeps the mapping to the help file from changing unnoticed. If practical, it should also check that the frmCustomize controls report the expected help context IDs after design runs.